The Design directory is one flat pile of headers. Colour and font tokens, small controls, glass surfaces, the settings-row kit and the confetti view all sit side by side, so it is hard to tell what is a primitive and what is a composed widget. The directory should be grouped into clear areas: tokens, controls, surfaces, settings kit and confetti. The free-function helpers and enum values should also follow the project's lower-camel naming. Every consumer, including the preferences settings controls, must keep compiling and rendering exactly as before.

Today this settings-controls file pulls in seven headers straight from the flat Design folder: DesignColors, DesignContext, DesignFont, DesignText, PeltoButton, PeltoGrantedBadge and PeltoSettingsRow. It uses only a few calls. SettingsStepper builds its value text with DesignFont::system(13) and DesignText::Tone::Primary. PathLabel sets DesignFont::system(12) and paints the elided path in DesignColors::secondary for the widget's scheme. SettingsDivider fills a one-pixel line inset by PeltoSettingsRow::dividerInset with DesignColors::separator. Each of those colour calls gets the scheme from DesignContext::scheme(this).

The Design headers are moving into Tokens, Controls, SettingsKit, Surfaces and Confetti subfolders, so every include path here has to follow. DesignColors, DesignContext and DesignFont go to Tokens. DesignText, PeltoButton and PeltoGrantedBadge go to Controls. PeltoSettingsRow goes to SettingsKit. Alongside the move, the helper namespaces and enum values are being renamed: DesignFont becomes designFont, DesignContext becomes designContext, and the Tone values become primary and secondary. I keep DesignColors as it is, and PeltoSettingsRow::dividerInset stays too, because I call it the same way as before.

I could keep forwarding headers at the old paths so consumers don't break. That would leave two ways to include everything and hide which folder a header really belongs to, so I would rather update every call site in one pass. The other files I touch follow the same pattern: the menu-bar gallery, LocalAIFoundCopyBanner and IntelligenceModelsBlock, where peltoSymbols and the grant-mark Size values also go lower-camel. I sort the includes by their new folder so they stay alphabetical. Any consumer still using an old name will fail to compile, which is the point, and the remaining Design users still need a look.

Behaviour must not change. The same font sizes, tones, colours and divider geometry should come out. A clean build is the main check. Beyond that, a rendering or snapshot check on the stepper, the path label and the divider should show identical output in both light and dark schemes.